When `test --watch` runs, it prints only the one-line summary after each round. It never says what it is watching or what set off a rerun. A user can't tell whether their golden pictures and scenarios are tracked. They also can't tell why a round began. The watch should first announce what it watches, with counts of scenarios and golden pictures and how to stop it. Before each rerun it should name the files that changed. All of this stays on the progress stream, never the JUnit report.

Today watchSuite loads the stamps of watchedFiles and runs a round. It then polls every quarter second until SettledChange reports a settled change or a signal comes. The only output is the "run N: ..." summary. The tests in this file read that output line by line through WatchedRun. So the watch test has to expect a leading "watching <gauge path> (and its symbols), 1 scenario and 0 golden pictures for changes; Ctrl+C stops" line. It also has to expect a "changed <script>" line before rounds 2 and 3, since each of those follows a rewrite of w.txt. The exact strings matter because nextLine is strictly sequential. Any unexpected line would shift the later starts_with checks.

The scenario count should come from the scenario listing, and pictures are the watched .png files. I keep the stamps from before each round so the next round can diff them against fresh ones. A file that appears, changes or disappears counts as changed. If the stamps compare equal after a settle, the line should still say something, such as "(back as it was)". Paths go through visibleText. The JUnit test already checks that no "run " lines leak to standard output when it carries the report. It should now also reject "watching " lines, which confirms the announcement goes to the progress stream like the summaries do.